A bot that is in the air above its goal platform, next to the edge of a pit and drifting toward it, stops steering once it is over the goal. It then drifts past the edge and falls into the pit. It should steer by where it will land, so that it comes down on the platform and not in the pit.

The bot currently treats "over the goal" as finished. At 11.8 with velocity −4 and the pit edge at 11, it steers toward goalX, sees it is there and lets go. Its momentum then carries it off B's left edge into the gap. The cause is that the steering decision uses the bot's current x rather than where it will come down. So the bot needs to project its landing point: keep its horizontal speed, fall to the top under gravity, and take the x where it meets the top. It should then steer so that this landing point stays clear of an edge that drops into a pit. Edges that don't drop anywhere, like a walled end or a one-way ledge, shouldn't trigger this, because landing near them costs nothing.

The test should reproduce the failing case. Platforms A (0–8) and B (11–40) are separated by a pit. The bot starts at 11.8 with goal B and goalX 11, at height 3 and moving left at 4. After 90 steps it must be resting on B's top, y near 1, with x at least 11. Checking only that it landed would not be enough, because falling into the pit also ends somewhere. Checking both y and x is what shows it actually came down on B.